In the web build, the page's list of runs keeps a run's text but no summary of how far it got. A run the player takes up, either from a file or from the run the start screen offers, is not kept as its own run under the game's name. A long catch-up leaves the page frozen, with no progress shown and no keys taken. The start screen's hint also never reaches the page. All of this should behave as it does on the desktop.

Today WebPlatform::present only pushes the screen the first time and when visibleChanges moves. It never gives the page a moment to run, so a notice set while the game catches up sits unshown until the catch-up ends, and the keys that could stop it are not read either. I'll track the notice in notice_ and set noticeChanged_ whenever it changes. When present sees the flag it clears it and awaits a zero timeout (dw_web_breathe). I only yield on a notice change, not every frame, so a catch-up is not slowed down.

The header also needs the static bridges the page code will call. keepSummary/keptSummary handle summary text beside a kept run. recordingToContinue hands over a chosen recording once, with watchedName giving its file name. lastKeptRun returns a name and text pair through a small KeptFile struct. adoptRun, with a flag for the offered run, stores a taken-up run as its whole recording. There is also a showStartHint override for the ShellFront. The edge case is adoption: KeptRunLines must hand over the whole recording once when the first lines lack the "dwrec " header. A test should check that adoption replaces the partial lines. It should also check that a notice change yields exactly once per change.